A few spots in the Flickr API request code do not match the project's formatting style. The sendAsync call is aligned far to the right past the column limit, and an early return sits on the same line as its if. These should be reformatted to the house style so the formatter is clean. Behavior must not change.

Today FlickrAPIRequest::start hands the request to net::HttpClient::shared().sendAsync with the completion lambda aligned under the opening parenthesis. That pushes the lambda far right and makes the lines too long. In finish, the guard on a missing delegate is written as a one-line "if (!target) return;". The other files touched alongside, such as the capture view controller, show the same kind of reflow: single-line ifs are split and a long assignment breaks right after its equals sign. So this is a formatter pass, probably driven by a clang-format config, and not a change in logic.

I break the sendAsync call after its opening parenthesis and indent the arguments one level. The lambda keeps its captures, self via shared_from_this and kind, and still calls self->finish(kind, answer). I put the return on its own line. A nearby "if (!answer) return fail(...)" stays on one line, so the rule probably is not applied to every guard; I leave the remaining lines as they are. No test is needed beyond building and checking that the formatter reports no further changes.